The breakdown grid in the menu-requirement editor is a QTableWidget that stores every cell as a widget item. That makes it awkward to fill and query, and it keeps the grid's contents inside the view. The grid should become a view over a proper data model. The information panel must still report exactly the same things for whatever cell is selected.

Today клик1 reads the grid's dimensions and the selected cell straight from HF1 as a QTableWidget. It uses rowCount, columnCount, currentRow and currentColumn, and a small lambda that fetches an item and returns its text, or an empty string when the item is null. The totals test depends on those values: row < 0, row >= rows - 2, or col == cols - 1. HF1 is becoming a QTableView backed by a BreakdownGridModel held in m_grid. So the row and column counts and the cell text should come from the model, and the current position should come from HF1->currentIndex(). That keeps the model as the only source of data and leaves the view responsible only for selection.

One edge case matters. When nothing is selected, currentIndex() is invalid and its row() returns -1. The row < 0 branch still catches that, so the invalid index is treated as totals, as before. I am assuming m_grid->text returns an empty string for cells that are out of range or empty, which would match the old null-item behaviour. I still need to check that. The header now forward-declares QTableView and BreakdownGridModel. The code that builds and fills the grid also has to move to the model, and that code probably lives in other files. A test should select a body cell, a cell in the last two rows, a cell in the last column, and no cell at all. It should then check that the panel labels match what they showed before.